Text selection on a page can end halfway through a character that lies outside the basic plane, such as an emoji or a rare ideograph, because those are stored as two UTF-16 units. Clicking between the halves, stepping with the Left or Right arrow, or double-clicking to take a word can leave one half selected, and copying such a selection puts a broken character on the clipboard. A selection should only ever begin or end on whole characters. A double-click on a run of emoji should select them together as one word.

Today, offsetAt walks run.text one UTF-16 unit at a time. It measures each unit with font->charWidth, or uses run.w / n when there is no font, and it returns the unit index whose nearer edge the point falls before. A surrogate pair therefore gives two candidate places, and the one between the halves can be returned. moveFocus moves the focus one unit for KEY_LEFT and KEY_RIGHT, so the arrows also land inside a pair. wordClass returns 0 for surrogates, so each half counts as its own word. A double-click on two emoji then never takes them together, and it can take half of one.

I want to treat a pair as a single unit everywhere the code chooses a place. A small unitsAt helper gives 2 when a high surrogate is followed by a low one, and otherwise 1. offsetAt steps by that count, and it measures a pair with font->substringWidth over both units, since charWidth on a lone half gives nonsense. Without a font it uses run.w / n times the units. In moveFocus I check the new place against its run with splitsPair and push it one unit further in the direction of travel. I fix it there, after the move, because the other key paths probably already move by word or line boundaries. For words I give both surrogate ranges their own class, 7. Then a pair stays in one word and neighbouring pictographs group together. Giving each pair its own word would need different boundary logic, so I prefer this. A lone, unpaired surrogate stays one unit, which is the only sane choice.

Separately, setView always calls buildRuns. I want a comment there to say why: a reflow layout can be built again inside the same object, and rebuilding a long page costs only microseconds.

A test should use a run like "a😀😀b" and sweep x across it, checking that placeAt never returns 2 or 4. Two shift-Right presses from the start should put the focus at 3, and a shift-Left should bring it back to 1. A double-click between the emoji should select exactly both of them.